On systems whose decimal separator is the comma, number cells cannot take a decimal point typed with '.', and the keypad's decimal key does not reliably enter the separator. Users expect both to enter the system's decimal separator in float and integer cells. When the typed text is not a valid number for the cell, the edit should be refused and the cell keep its old value.

Today `Admit` in a `SS_TYPE_FLOAT` cell accepts an ASCII character other than a digit or a leading '-' only if it equals `fmt.cDecimalSign`, and only while the text holds none yet and `rules::FloatDecimals(ct)` is above zero. A '.' on a comma system fails that check and is dropped. In a `SS_TYPE_INTEGER` cell only digits and a leading '-' (when the minimum is below zero) pass. So a French user typing "12.5" gets "125", and the keypad key gives whatever the layout maps it to. I plan to map both '.' and the real separator to `fmt.cDecimalSign` in both number types and always admit it. The view then needs to send '.' for the keypad's decimal key, whatever the layout produces.

Per-keystroke filtering cannot reject "1.2.5" well. It also silently drops the point in an integer cell, so the user sees a different number than intended. I will let these pass and check that the end of the edit refuses text that is not a number of the cell. That includes two separators, decimals in an integer cell, and a lone "." or "-". It still needs a look whether the commit path already does this. A test on a comma format should cover '.', the keypad key and ',' in a two-decimal float. It should check that "1.2.5", ".", "-" and "12.5" in an integer cell keep the old value. It should also cover a zero-decimal float given "12.4", and plain integers.